Showing a long answer in the chat view is slow. An answer of about 1 MB with many bold spans, headings and fenced code blocks is split into segments and appended piece by piece. Each append lays out the whole document again, so the cost grows with the size of the answer. The chat view should show a long answer quickly. It should still scroll to the end once the answer is in, and the text and formatting must stay exactly as they are today.

Today AppendFormattedText reads documentSize().height() from the document layout before every insert, even when the caller has not asked to scroll. Reading that height forces a layout, so AppendAnswerBlock, which writes one segment after another, lays the growing document out once per segment. My plan is to measure only when the append will scroll, meaning the scroll flag is set and a QTextEdit window exists. I also want a way for callers to hold layout back across many appends. An open edit block on a QTextCursor already defers layout until the block closes, so BeginAppendBatch opens one on a member cursor and EndAppendBatch closes it. Both calls are idempotent. I prefer this to having callers build one big string and insert it, because each segment needs its own character and paragraph format. A scrolling append measures layout, so it has to come after the batch ends. AppendAnswerBlock closes the batch before the trailing scrolling write. The destructor and ReleaseDocument must also close any open batch before the document goes away.

The test should append thirty alternating-bold lines inside a batch. It should check the text length and that the first two runs keep their own boldness, and that the scroll bar stays at 0 when no append asks to scroll. It should then make one scrolling append after the batch ends and check that the scroll bar moves past 0.